The report component is only half there. It holds a page, bands and their layout, and band tests can drive a run by hand through BeginRun and FinishRun. But a report cannot run itself: nothing walks the controllers into a printer, a page stream or another output device. It also has no title, description, variable environment, printer settings, preview options, run events, cancellation or design-surface painting. A TBandReport cannot be tied to a master dataset either. Users need to load a layout and run it end to end, with page and column numbers and the report title available to expressions.

Today the report class knows its page, its band list in print order, the band factory, units and zoom. It can move through pages and columns with NewPage, NewColumn and EndPage. BeginRun starts a run on an output device and FinishRun ends the last page and restores units. Nothing calls these outside tests, so a report has no real run. The missing piece is the report component itself: the data a layout carries and the run that ties the controllers, bands and printer together.

I want one private run routine that takes the output device, the chain flag and an optional printer. Two public entry points sit on top of it. The virtual RunReport goes into the report's own printer, which is made when there is none; it writes to a page stream or the printer, as its Destination says. The overload takes any OutputDevice and applies no printer settings. Sharing one routine keeps the controller walk and page layout the same whichever device is used. The engine's run_to_page_stream needs only CreateRunPrinter, a Destination of 0 and RunReport. Keeping CreateRunPrinter separate lets it pass a device with no destinations, so the paper comes from the layout. CompositeRun becomes a global that every run sets from its argument, so chained runs can tell they are part of a chain.

The hard case is user code running mid-run. BeforePrint, OnStartPage and OnEndPage, and the message loop can all free the report while the run is still on the stack. A raw "destroyed" flag on the object would itself be freed memory. So I hand out a shared_ptr<bool> that the destructor sets to false. Code that calls out keeps a copy and then calls check_alive, which throws an empty RunAbandoned to unwind the run. The destructor also cancels a run in progress (when not Ready) before clearing the token. By the same reasoning, FreeReportPrinter during a run only cancels and defers the free, and TakeReportPrinter returns nothing during a run, so a preview cannot take the printer out from under the run.

Page and column numbers and the report title must reach expressions. The constructor defines PAGENUMBER, COLUMNNUMBER and REPORTTITLE in the function environment. The run keeps pointers to their slots, and NewPage and NewColumn store the current numbers there. The events fire only when not designing. OnStartPage fires after the page starts and before its header, and OnEndPage fires after the footer and the extras drawn at page end. A few smaller rules round this out. Preview width and height fall back to 500 when given a value of zero or less. Every repaint request that is not already pending drops the shown page. The constructor takes the default printer's paper when a printer is present and otherwise keeps the locale's paper. TBandReport gets a DataSet kept in the controller, plus a Notification override so a freed dataset is dropped.

Other code has to change with this. The implementation file fills in the constructor, destructor and page hooks. The controllers gain PrepareLevel, RunLevel and the related level routines, and a DataSetUsable helper for OnNeedData. The engine entry that reads a layout, opens its datasets and runs it builds on RunReport. The header needs the expression, printer and string-list includes and a forward declaration of TMetafile.

Tests should pin down several behaviours. PAGENUMBER holds the page count on each new page. OnStartPage fires before the page header. A BeforePrint that clears PrintReport skips the run. CancelRun stops at the next record and aborts the output. A report freed inside OnEndPage unwinds with RunAbandoned and does not touch freed memory. Preview sizes of zero or less come back as 500. A run to a page stream ends in printer state 2, not cancelled, with the expected page count.